The postprocessor's views each carry their own copy of two small question loops. One asks for the abscissa by first letter (Theta/Phi in the pattern view, X/Y/Z in the near-field view) and repeats the "SELECT PLOT DATA" heading until it gets a letter it knows. The other shows a numbered menu and asks again until the answer lies in range. The copies differ only in their text and limits, so a fix or test has to be done several times. I want each question asked in one place, with every prompt, menu line and re-ask behaviour left as it is on screen today, and with tests that pin those behaviours.

In the pattern view, ask_abscissa_axis prints a blank line, the "++++ SELECT PLOT DATA ++++" heading and another blank line. It then takes the first letter of the answer and maps 'T' to 1 and 'P' to 2. Anything else loops back, heading and all. The near-field view has an almost identical function for X, Y and Z. Inside ask_field_value, the pattern view also has an inline loop that prints a blank line plus the DATA TYPE menu, reads a real, and accepts it only if in_range(answer, 1, 2), setting column to nearest_integer. The near-field ask_data_type and the currents view's ask_data_column and ask_abscissa_choice repeat the same shape with other lines and counts.

I will fold these into two shared helpers. ask_abscissa takes the prompt and a string of letters and returns the 1-based position of the first letter in that string. ask_numbered_choice takes the menu lines, the prompt and the choice count. A blank menu line stands for the old end_line, which keeps the existing screen layout exact: the pattern and currents menus start with a blank line, but the near-field data-type menu does not. Because the positions come from the letter string, "TP" and "XYZ" reproduce the old mappings without a separate switch for each view. A shared private header is better than moving one view's copy into another view's file. With only a letter string and a count as parameters, no view-specific knowledge leaks into the helpers.

The edge cases to keep are these. Only the first character counts, and probably only in upper case, so "x" asks again. An empty line also asks again. The range check runs before rounding, so .6 and 4.4 are refused and 3.6 gives 4. A line that is not a number is probably answered "?Redo from start" by ask_real itself, without the menu being shown again. The tests should count the headings and menus printed to confirm how many times each question was asked. The pattern command test's local count helper may clash with a shared test_support::count, which still needs a look.